The single-device main window and the multi-panel station window each carry their own copy of the generation-1 duplicate-serial check. Both copies read the job record once, collect the serial numbers of successful jobs, and ask the operator before a known serial is flashed again. Both windows also wire a job's console output into a text pane with the same four connections. The duplicated logic can drift apart between the two windows. Both windows should share one implementation of each behaviour, and what the operator sees should stay exactly the same.

Today MainWindow and StationWindow each keep a QSet of flashed serial numbers and a "read" flag. Each has a readFlashedSerialNumbers that opens the job record, reads it line by line, skips lines that do not contain "success" in quotes, parses the rest as JSON, and collects serial_number wherever outcome is success. Each also has a confirmSerialNumber that returns true for an empty serial, loads the record lazily on first use, and otherwise shows the same Yes/No question with No as the default. The two copies match almost word for word. Only the record path differs: MainWindow uses job_log_path and StationWindow uses recordPath(). On success, each window inserts the serial into its set.

I am moving this into a small class, FlashedSerials, that both windows hold as a member. It gets setRecordPath, confirm(parent, serial) and add(serial). The lazy one-time read lives inside the class. I call setRecordPath just before confirm in doUpload and in startPanel, because both windows learn their path from settings, and setting it at the point of use avoids a stale path. Whether setRecordPath throws away an already-read set when the path really changes still needs a look when I write the class. That is an edge case a bench operator could hit by switching record files. The "Serial number already flashed" title and its message text should move over unchanged. The dialog needs the window as its parent, so confirm takes a QWidget.

The console wiring gets the same treatment. MainWindow::newJob and StationPanel::startJob both connect consoleAppend, consoleInsert, consoleClear and consoleScroll to Console calls on a QPlainTextEdit. A free function showJobConsole(job, pane) in a new jobconsole header replaces both copies. A free function fits here, since no state is involved. One detail matters: the existing connections use the window or panel as the context object. The helper will probably use the pane as the context instead. That keeps the lambdas tied to the widget they touch, and the lifetime works out the same because the pane belongs to that window.

Around these changes, both headers drop the two private methods, the QSet and the bool, and include the new header. The stale comments above the removed declarations need trimming. The jobFinished and panelFinished paths call add instead of insert. The includes for QFile, QJsonDocument and QMessageBox in both .cpp files may no longer be needed, but I will check for other uses before removing them. The build files need the new sources too.

A test for FlashedSerials should pin down that an empty serial confirms without a prompt, and that only records with outcome "success" count. A line that only mentions success somewhere else must not count. A missing record file must count as an empty set. add must make a later confirm see the serial without reading the file again. A console test could check that each of the four signals reaches the pane.